The option table for the command-line parser packs two entries onto some lines and one onto others. That mixed layout is hard to scan, and it makes future additions produce noisy reflow in review. The long error string for the embed/join conflict also runs past the line-length limit the project's formatter enforces. I want this file to read cleanly and to be stable under the formatter: one option per line in the table, and no line over the limit. Parsing behaviour, option names and every user-visible message must stay exactly the same.

The kOptionForms array is a list of OptionForm aggregates: a long spelling, a short letter or 0, a Name enumerator, and a bool for whether the option takes a value. Right now some lines hold two initializers, aligned in columns, for example "--pdf" with "--printer", and "--report" with "--wait". Others, like "--max-pages", "--page-time" and "--help", stand alone, probably because a pair of them would not fit in the column width. The result is irregular. Adding or renaming one entry can make the formatter reshuffle neighbouring pairs, which hides the real change in review.

The simplest stable layout is one braced initializer per line. I prefer that to re-tuning the column widths or wrapping the table in formatter-off markers. Re-tuning would break again with the next long option name, and switching the formatter off would let drift build up. I keep every field value and the entry order exactly as they are. The order might matter if the parser looks options up with a linear scan or prints help from the table, though I would still want to confirm how ParseOptions uses it. For the same reason, the paired "--shard" and "--job-id" entries keep their relative positions.

In ParseOptions, the error for combining options.join with AttachmentMode::kEmbed is assigned on one line that is over the limit. I wrap it after the assignment operator and indent the literal as a continuation. I do not split the string with adjacent-literal concatenation, so the message can still be searched for as a single piece of text. Nothing semantic changes, so existing parser tests should pass as they are. If any test checks this error text, it should still match exactly, and a run of the formatter's check mode should show this file as clean.